The spline code keeps two ways to sample a Spline. One is the plain sample_with_key(s). The other takes a SplineCursor and gallops forward from the last position. To give exactly the same results, including the "unwrap on a `None` value" failures, the cursor path needs NaN tracking on every key insert and its own NaN special case. linspace also carries an extra_capacity parameter that exists only so a caller can append without reallocating. I want Spline back to a single plain search, with the cursor serving only SplineKnots, and linspace back to start, count and end, with no loss of behaviour in the plain paths.

Today Spline stores a has_nan_ flag. from_keys sets it by scanning the keys, and add ORs it in for each new key. The cursor overload of sample_with_key uses that flag to decide when the gallop in search_lower_from may run. When the keys are NaN-free, the cursor is valid and its index is in range, the overload throws throw_unwrap_none itself for a NaN s. It then gallops if keys_[cursor.lower_].t <= s and falls back to search_lower otherwise. In every other case it uses the plain search, and afterwards it stores the result back into the cursor. That is a lot of machinery, and most of it only reproduces what detail::search_lower already does for NaNs. Each future change to the search would have to keep both paths equal bit for bit. SplineKnots has its own cursor, which I keep.

I remove the overload, search_lower_from, the any_nan helper and has_nan_, so that from_keys and add just sort or insert. The plain sample_with_key, search_lower and interpolate stay untouched. That means every value, key index and failure from the single-argument path stays the same, including the NaN-key cases the existing NaNMetBySearchFails test checks. I considered keeping the cursor on Spline but simplifying it. That would still leave the NaN equivalence to prove, and the point here is to have one search to reason about. In the header, SplineCursor drops its friendship with Spline, and its comment now describes it as serving one SplineKnots only.

linspace loses extra_capacity, along with the overflow guard that threw std::bad_alloc when count plus extra would wrap. check_allocation and reserve now use count alone. The behaviour for count 0 and for huge counts should not change, because check_allocation still runs on count. The headers for limits and new go, since nothing there needs them any more. I still need to look at every caller of the cursor overload and of the four-argument linspace across the project, because they would stop compiling. The appending caller in particular probably needs adjusting.

In the tests, the cursor comparison in the SplineSampling parameterised test goes. So do the cursor and warm-cursor cases in NaNMetBySearchFails, the randomised CursorSearchMatchesBinarySearch test, and the linspace capacity and overflow expectations. describe drops its cursor argument. The remaining tests should still pin down the plain sampling values and keys, the unwrap failures on NaN keys and on a NaN s, the empty-index failure of linspace with count 0, and bad_alloc for an enormous count.